Uploading a GPX track starts the training at the wrong time. The first point's date and time fields are taken as written: a "+02:00" offset is ignored, and that time even loses its seconds. A track whose first point has no time starts at the upload moment. Intervals count whole seconds only. The training, and the file name the device lists it under, should start at the real UTC instant of the first point, seconds kept. Tracks that cannot be placed should be refused: no first time, a time outside 2000–2255, or any malformed time stamp.

Today the reader gets the first point's time into a struct tm and passes it through instantOf, which calls timegm on the fields as they are written. Nothing applies a zone offset, so "2012-05-06T07:08:09+02:00" names the file "20120506070800.gpx". The hour stays 07 and the seconds are lost. When the first point has no time, startNow stamps the training with the current clock. The current test AnUnstampedTrackStartsNow pins that down by comparing year and month against time(nullptr). The m_haveStamp flag tracks whether any stamp has been seen yet, and intervals are built from whole seconds.

The cause is that no real parser for the xsd:dateTime text exists. The reader treats the string as calendar fields, not as an instant. I'll put one parser in the protocol layer, ReadGpxTime in a GpxTimeText header. It accepts surrounding whitespace, an optional fraction, a "Z" or a ±hh:mm offset, or no zone, which counts as UTC. It returns tenths of a second since the epoch. The reader then keeps m_lastStamp in tenths, and a new tenthsBetween gives each interval, saturating at UINT32_MAX and giving 0 when the clock steps back. instantOf, startAt(struct tm) and startNow go away, and startAt takes the time text. I'm not patching the struct tm path with offset arithmetic. timegm normalises nonsense like 2013-02-29 or 24:00 without complaint, and rejecting malformed stamps is part of the goal.

The start moves into a fixed-range field covering years 2000 to 2255. The offset has to be applied before that range check. "1999-12-31T23:30:00-01:00" is 2000-01-01T00:30 and is accepted. "2000-01-01T00:30:00+01:00" falls in 1999 and is refused. A fraction is dropped from the start seconds, so ".95" still gives :09, but it does count in intervals. Between 05.5 and 07.25 the intervals come out as 5 and 12 tenths, truncated. A later point whose time is empty or only blanks is not an error: its interval is 10 tenths, one second, and the intervals after it still run from the last real stamp. A later point whose time is present but is not a stamp, such as "later" or "noon", refuses the whole track, the same as a bad first time.

Refusal goes through a new UnfitTime exception, caught beside MissingNode in pointClosed. It calls refuse with a "** GPX track refused:" message, so nothing partial is sent. firstTime still records the first point's raw text unchanged, newlines included.

Other code follows from this. The file-name service should now derive its name from the same instant, so the +02:00 case becomes "20120506050809.gpx" whatever the computer's zone. The page-level test expects refused files to have no name and to end in status 18. In this test file, the helper that builds large tracks in RefusesMorePointsOrLapsThanTheCountsCarry writes empty times. Its first "<time></time>" needs a real stamp, or those cases would fail for the wrong reason. The <ctime> include goes with the removed test.

The tests should pin down intervals across offsets, fractions and a blank last point. The "first point unstamped" interval case is replaced, because such a track is now refused. A table-driven start test should check the exact six start fields for the edge years, offsets that cross the 2000 boundary, a zone-less time, whitespace with a fraction, and a leap day. Every refused form gets its own row: 1999 and 2256, an empty first time, trailing text, a space instead of T, Feb 29 in 2013, hour 24, second 60, a bare ".", offset +14:01, offset "+0200", a single-digit month, and a bad second time.